The decimal arithmetic function and the cast to decimal/numeric/money each carry their own copy of the rule for returning an exact value. That rule gives a double when the text has 15 digits or fewer and text otherwise. Both should behave identically, with one place to maintain the rule, so they cannot drift apart.

decimalFn computes the result, formats it with decimalText(r, scale), and counts the digit characters. At 15 or fewer it returns sqlite3_result_double of strtod on the text, so the value compares as a number. Beyond that it returns the text itself. castToExact repeats the same loop and threshold after its overflow check. The comment above it explains why: a double holds 15 digits exactly enough, and decimal columns keep longer values as text. Two copies of the rule invite drift, and any later change to it, such as trailing zeros or sign handling, would have to be made twice.

I'll pull the rule into one helper, resultExact(ctx, text), and have both decimalFn and castToExact end with it. The alternative is making one function call the other, which would mix arithmetic with casting. The helper keeps both behaviours exactly as they are: the same threshold of 15 digits, with the sign and decimal point not counted. The castToExact comment should point to resultExact instead of restating the rule. Tests should pin that a 15-digit result comes back as a real and a 16-digit result as text, for both arithmetic and casts.